The page's path module only knows the separator and list delimiter, so it cannot tell scripts where the user's standard folders are, such as home or documents. The module should be able to report those folders from the platform it runs on. Hosts like the Chromium dev host should supply real locations, while tests should be able to inject their own and still build an application.

Today `built_in_extensions` registers "path" through the generic `named` helper. That helper carries only the rendered page script, with `sep` and `delimiter` filled in, so nothing native answers for folder lookups. To serve them, the extension has to hold something that knows the platform's folders. I will give `built_in_extensions` a `std::shared_ptr<const PathPlatform>` and hand it to a dedicated `make_path_module`, together with the same rendered script. A shared pointer to a const interface lets the dev host pass `xdg_folder_paths()` and lets `TestApp` pass a fake.

I am not reading the platform from a global. I am threading it through `BuildOptions::path_platform` into `build_application`, which keeps each application's dependencies explicit. The header defaults the parameter to nullptr, so other callers keep compiling. Null has to mean "no folders are found", so the module must handle a null platform without crashing. A custom `built_ins` factory ignores `path_platform`, so that path stays as before. Tests should pin down two things: with null, folder queries report nothing, and with a fake, the injected folders come back. The script's `sep` and `delimiter` values stay the same.